Parameter IDs in the editor are passed around as free-form strings. A misspelt or unknown ID compiles without complaint, and the failure only shows at runtime: a knob does nothing, or a lookup quietly returns null or 0. Knobs, seg bars and the other controls should refer to parameters by a checked identifier that the compiler validates. An unset binding should be a distinct state rather than an empty string.

Right now KnobBlock holds its parameter as a juce::String paramId. It starts empty and is filled in when setUpKnob runs. Because of that, an empty string does double duty: it means "not set up yet" and it also looks like an ID that simply isn't found. Every lookup through findParameter or rawParameterValue has to put up with arbitrary text, and the old comment on rawParameterValue confirms it returns 0 for an unknown ID. The fix is to move the whole editor surface onto vesk::ParamId from model/ParameterIds.h. That covers KnobSpec, the setUp* functions, setParameterPlainValue, the key panel helpers and matrixParameterId.

For the KnobBlock field I'm using std::optional<vesk::ParamId> and not a sentinel enum value, so "none before set-up" is explicit and matches what findParameter now accepts. SegBar gets the same treatment.

Every place that reads paramId from a block still needs checking. Anything that formats it or compares it to a string now has to go through idText or test has_value. I would like a test that confirms each KnobSpec resolves to a live parameter. Since numParameters is now derived from the .def rows, it's also worth confirming the host-order count still agrees. I'd also check that a default-constructed block reports no parameter.